The note printer setting window and the printing code disagree about what a valid CUPS queue name is. The window can save a queue name that starts with "-", and printing then refuses it with a "not valid" error at the till. The window also rejects non-ASCII names that printing would accept. Settings should only keep a queue name that printing will actually use, and the refusal message should mention the leading "-" rule. The "PC437"/"PC850" code page names are also typed out in several places and should come from one place, so the stored value and the window's choices always match.

Right now `problem()` walks the queue name itself. It rejects whitespace (via `isSpace`), "/", "#", "\\", single and double quotes, anything below 0x20 and anything above 0x7e. The raw print side has its own private `plausibleQueueName`, and its rules are different. It rejects names longer than 127 characters and names starting with "-". It rejects anything at or below 0x20, 0x7f, and the same punctuation. It does not reject characters above 0x7f. So a name like "-lp" passes the setting window but fails in `printRaw`, and the two checks will drift further apart each time one is edited.

My fix is to make the raw print check public as `isQueueName`, declared in the raw print header with a comment saying what it accepts, and have `problem()` call it. I prefer this over copying the leading "-" rule into `problem()`: the check that matters is the one `printRaw` applies before sending, so the window should ask exactly that function. The `printRaw` call site just switches to the new name. `problem()` still checks `MaxQueue` first, so that length message still comes first. It also still gives its own message when text mode has no queue. An empty queue is skipped before `isQueueName`, so graphic mode with no queue still passes. The refusal text gains "dan tidak diawali \"-\"". The header comment for `problem()` should now point to `isQueueName()` instead of listing characters. One consequence is that the window will now accept names with characters above 0x7f, because printing already takes them.

The code page names get the same treatment. `read`, `write` and the combo box in `TFormPrinterNota` each spell out "PC437"/"PC850". I add `escpCodePageName` next to `encodeEscp` and use it in all three places. The local `pc437Name`/`pc850Name` constants go away. `read` keeps its current behaviour: anything other than the PC437 name is read as PC850.

Tests should check that `problem()` refuses "-lp" with the new message and still refuses names containing a space, "/" or "#". They should check that an empty queue is fine in graphic mode and gets the "Pilih antrean" message in text mode. For any name, `problem()` and `printRaw` should agree. A write-then-read round trip should keep both code pages, and `escpCodePageName` should return exactly "PC437" and "PC850".